When the sweep's frequency points lie far apart in phase, the Smith chart joins them with straight chords that cut across the chart. The band should be drawn along the real curve, or as separate points when it turns too fast to draw as a curve. A load-from-file failure should also report why there is no file.

The workbench result carries only the sweep's points, and the chart joins neighbouring points with straight strokes. When Γin turns by many degrees between two points, as on a long line or with a coarse sweep, the chord looks nothing like the locus. I want the result to hold a denser band path. Between two sweep points that turn by more than a few degrees, I fill in points evaluated by the engine. For a Touchstone load, those extra points should use the load as LoadAt gives it between the file's points, not a straight join. If the count would grow past a cap, the path stays empty and a flag tells the chart to draw dots, not a ring of strokes. The path also stays empty when the sweep's own points are already close enough to join.

The inputs also gain a text for why no file is present, whether it is still being read or could not be read. That way the "no file" failure can say more than the generic message. A test should pin down three cases: a close sweep leaves the path empty, a far sweep gets filled in, and a huge turn sets the flag.